Copying DX cluster output to the clipboard does not update the DX list on its own; the list changes only when the clipboard is read on explicit request. New cluster output should appear in the list automatically within about a second, while output that was already listed is still not added again.

Today the DX list's readClipboard parses cluster lines from the clipboard. It returns false and leaves the list alone when the text matches what it last read, and it replaces the list when the text is new. The catch is that something has to call it, so copied spots sit unused until then. The main window already has a periodic ClockTick driven by an injectable clock, so the natural fix is for that tick to poll the clipboard. I would rather reuse the tick than add a separate timer or clipboard-change hook. Tying it to the clock probably means reading once when the second changes rather than on every tick, which keeps clipboard access cheap.

The test should exercise the real path. I'll hand runWindow a FixedClock, set new clipboard text, tick once, advance the clock by one second, tick again, and then expect three entries with ZS6AB on top. The earlier expectation still has to hold: identical text leaves the list at two entries. Both it and the first read still call readClipboard directly.